The journey-test helper carries the same logic several times over. Enabled (by id and by menu path) and Checked each look up an action, return false when there is none, refresh it the way its menu or toolbar would, and then read one state. Accept and Reject build the same dialog driver and differ only in whether the dialog is accepted or rejected. Any future fix to these rules has to be made in several places. I want each rule written once, with no change to how tests see item state or how dialogs get dismissed.

Today JourneyTest::Enabled(uint32_t), Enabled(const QString&) and Checked(uint32_t) are three near-identical bodies. Each one fetches the QAction, returns false when it is null, calls Refresh(MainWindow(), action) and then reads either isEnabled or isChecked. Accept and Reject each return a lambda that runs qobject_cast on the widget to QDialog. If the cast succeeds the lambda calls accept() or reject(), and if not it calls close(). The copies differ only in which member function they call, so a member-function pointer is the natural parameter in both cases.

For the state queries I'll add a file-static helper that takes the frame, the action, and a pointer to a const bool-returning QAction member. It keeps the null check and the refresh-before-read order, then calls (action->*state)(). Passing the frame and the action in, rather than an id or a path, lets both Enabled overloads and Checked share it, because Action(id) and Action(path) are already resolved by the caller. I considered a template over the lookup key or a lambda predicate. The member pointer is smaller and says exactly what varies.

For the drivers, I'll put a function in the anonymous namespace that takes void (QDialog::*)() and returns a std::function<void(QWidget*)>. DialogDriver is probably that same std::function type, or one convertible from it, and that needs a look. QDialog::accept and reject are virtual slots with that exact signature. A call through the member pointer still dispatches virtually, so dialogs that override accept keep their behaviour. The fallback to close() for widgets that are not dialogs stays the same.

Two edge cases have to hold. A missing action must still return false without touching Refresh. A non-dialog window must still be closed, not ignored. Existing journey tests that check enabled or checked state and that accept or reject dialogs should pass unchanged. A focused check would cover an unknown id returning false, and a QDialog subclass with an overridden reject being called through Reject().